The record readers keep their own private duplicates of the sample and time descriptors, installed through a separate call. So two things say which files are being read: that private copy and the shared sampleRecordsFd and timeRecordsFd globals. The two can drift apart.

There is also a special reader that only handles one sample column alongside the time. I want every reader to follow the shared descriptors. I want the general multi-file row reader to be the only way to walk records in order. Tests and the benchmark should then exercise the same path the program uses.

Today `UseRecordFiles` duplicates the descriptors it is given with F_DUPFD_CLOEXEC into file-local `sampleFile` and `timeFile`. A time file equal to the samples is stored as -1. `czytaj` reads `sampleFile`, and `TimeFile` falls back to it. `ForEachRecord` clamps the span to 1 .. `iFc` and opens two `RecordStream`s, handing each row to its visitor as (record, time, sample). `ForEachRow` already does the same job for any list of files. That leaves a narrower second reader, and a second place that names the current files.

I will drop the private copies. `czytaj` reads `sampleRecordsFd` directly. A file-local `TimeFile` returns `timeRecordsFd` when it is non-negative, else `sampleRecordsFd`, which keeps the "samples are the times" case. A time descriptor that equals the sample one just reads the same file.

What I give up is the duplicate keeping files readable after their extraction has ended. So whoever sets the globals must keep the owner alive while reading. In the follower test the `LogExtraction` lives for the whole test, so assigning `sampleRecordsFd = follower.file(0)` and `timeRecordsFd = follower.timeFile()` is enough. Other callers still need a look.

Callers of `ForEachRecord` move to `ForEachRow` with the time file first and the sample second, reading `values[0]` and `values[1]`. The benchmark needs a small helper to build that pair. The extraction test should pin that a 3..6 span yields the same interleaved record, time and sample sequence, with the NaN sample recorded as -99. `logformat.h` is no longer needed here.

`TempPath()` is now compared with EXPECT_EQ rather than EXPECT_STREQ, probably because it returns a string type now. That signature still needs a look.